The surgery record forms need to read a masked "yyyy-MM-dd hh:mm" date field and the fluid volumes (SXL000, CXL000, ZRL000, ZCL000) with the same rules the application form uses. Today the check for a blank masked date can only be used inside the values code, and nothing reads a scheduled date-time or a volume. Without that, each form would check these fields its own way.

The values code has a private helper, holdsNothing, in an anonymous namespace. It treats a typed date as empty when it holds only spaces, '-', ':' and '_', and ParseRequestedDate relies on it. I am moving that helper into the header as IsBlankDateTime, so other forms can tell an untouched mask from a half-typed one. Next to it goes ParseScheduledDateTime. It trims the text and parses it as "yyyy-MM-dd HH:mm", giving nullopt for anything incomplete (underscores left in) or not a real date or time. I also add FluidMillilitres, which reuses the wholeNumber reader like TableOrderValue and DurationMinutes, capped at 99999999 because that is what the columns hold. Reusing it keeps "blank is none" and the rejection of bad input the same across fields.

Tests should cover several cases. A mask of only separators and underscores counts as blank, while a partly typed date is not blank and does not parse. An impossible date or time gives nullopt, and padding around a valid value still parses. For FluidMillilitres, 0 and 99999999 are accepted, 100000000 is refused, and blank gives an empty inner value.